When a packed log (for example a .gz archive) is damaged part way through, such as by a bad checksum at the end, the window should not throw the whole load away. It should show the commands read up to the damage and put the reason in the status line, so the user keeps what can be recovered and still learns that the file is incomplete.

Today TfmMain::LoadLog clears edtStatus when commands were loaded, or sets it to NoCommands when there are none. ComputeRowsSlice also clears the status once rows are computed. The window learns about a load failure only through FLoad->Error(), and that error is thrown as an Exception. The background loader is going to catch the damaged-input case itself and report it through a separate Warning() accessor, keeping the parsed commands. I need somewhere to hold that text after FLoad is reset. I'll add a member, FLoadWarning, which I clear at the start of LoadInBackground and fill from FLoad->Warning() before the reset.

The status line then shows FLoadWarning instead of being cleared. That covers both places: after loading, and after the row-computing progress ends. Otherwise the warning would flash and then disappear. With no commands, the warning takes priority over NoCommands, because it explains why nothing is there. A null warning still gives an empty status, so a normal load looks the same as before. A test should damage the gzip checksum of a two-command archive. It should expect no error dialog, two rows, and a status starting with the damaged-archive message.